Each server's local proxy takes a port derived from a hash of the user, the configuration folder and the server's id, so that a page's origin, and with it its stored data, stays the same from one start to the next. Two servers of the same profile can hash to the same port, though. Their pages then share an origin, or one of them loses its fixed port. Every server of a profile should have a port of its own that never changes, whatever ids the servers have. A server that already has a port from its hash should keep it.

Right now `stable_port` hashes the uid, the config folder and the server id with FNV-1a. It maps the result into a band of 12000 ports starting at 20000, and `start_local_proxy` passes that port to `listen_on_own_host`. It is deterministic, but nothing prevents two servers of one profile from landing on the same value. When that happens, their pages share an origin, or the second one falls back to some other port, and its storage is left under an origin it will not see again. A hash alone cannot rule out collisions, so the port has to be remembered.

My plan is to record the chosen port on the server entry. The config reader and serializer now carry an optional `proxy_port` on `ServerEntry`, and a value outside 1 to 65535 is treated as absent. In this file, `stable_port` takes the whole server list and an index and returns the port plus whether it still needs recording. A recorded port inside the stable band is kept, unless an entry earlier in the list records the same one. That can only happen if someone edited the file by hand, and then the later entry picks a new port. An entry with no recorded port starts at its hash and moves upward, wrapping at the top of the band, until it finds a port no other entry has recorded. It also has to avoid the hashed port of any earlier entry that has none recorded yet.

Why reserve the hashed ports of unrecorded earlier entries? Take an older file where two servers collide and neither has recorded a port. Whichever starts first would otherwise grab the port, and the one listed first, which has likely held it longer, could lose it. Making earlier entries win keeps the result independent of start order. I keep the original hash key unchanged so existing servers keep the ports they already have. I split it out as `hashed_port`, and the band becomes two constants plus a `stable` check. A recorded port outside the band is ignored, both as the server's own port and when collecting other servers' ports.

Recording goes through `update_config`. It matches on id and cert_fp, because the same id with a different certificate is probably a different server. A failed save is logged with `klog` and the proxy still starts on the computed port, since a write failure should not block the proxy. The probing loop stops after kStablePorts tries, so a completely full band cannot hang. In that case it returns whatever port it stopped on, which is unlikely to matter in practice. I add `<set>` for the collection of taken ports.

One thing still needs a look: the port the acceptor actually gets may differ when the stable port is busy. I record the planned port, not the fallback, so the next start tries the stable port again. I also still need to check that `servers` and `entry` in `start_local_proxy` really come from the same vector, so that the `std::distance` index is valid.

Tests should cover these cases:
- Two ids whose hashes collide get distinct ports, and the first-listed one keeps its hash.
- A recorded port is returned unchanged with the record flag false.
- A duplicate recorded port on a later entry gets reassigned.
- A recorded port outside the band is ignored.
- The search wraps from the top of the band to 20000.
- The JSON round-trips `proxy_port`, and invalid values read as absent.